AppearanceService has to be built with the whole VpnRepository, even though all it does is read three stored appearance preferences. This ties the core theme code to the data layer and makes the service hard to construct or test alone. It should depend only on a narrow app-settings source.

Today AppearanceService takes a std::shared_ptr<VpnRepository> and, in load(), awaits getAppearanceTheme, getAppearanceTextScale and getAppearanceScrollIndicator from it one after another. It then pushes the parsed values into AppearanceScope. The header forward-declares VpnRepository and the implementation includes the repository header, so a core theme file reaches into the data repositories. That is the coupling I want to cut. AppLanguageService has the same shape, and it should change alongside so both services share one settings abstraction.

I'll forward-declare AppSettingsSource instead, swap the constructor parameter and rename the member from m_repository to m_settings. load() keeps the same sequential reads and the same all-or-nothing behaviour: a failed read still propagates, and nothing gets set. I'm not passing three separate callbacks, because one shared interface matches the language service and keeps construction simple. Whoever builds AppearanceService has to pass the settings source now, and that wiring still needs a look. A test should use a fake source and check two things: the stored values reach AppearanceScope, and a throwing read leaves all three unset.